Invoices are now kept in their own shop database table. That table is not yet listed among the shop tables, the per-year tables or the lock order. As a result, code that walks these lists skips it, for example copying, archiving or locking shop data. It should be handled exactly like the other per-shop, per-year tables. Older databases that predate it must still be accepted.

Several static lists in this file name the shop's tables. shopTables lists every current table. shopTablesOfEveryVersion starts from that list and strips the tables that older schema versions lack, currently returns, dayclose and daycloseseller. yearTables names the tables that carry per-year data. shopTablesInLockOrder gives the order in which tables are locked. The invoice table appears in none of them, so anything driven by these lists probably ignores it. I add "invoice" to all three full lists, placing it next to invoicenumber since the two are related. In the lock order it comes right after invoicenumber, so locks on the invoice-related tables are taken together, before selling, returns and income. Keeping one consistent order is what prevents lock-order deadlocks.

The table is new, so old databases will not have it. That means it also has to go into the set that shopTablesOfEveryVersion removes, the same way the other later additions were handled. Otherwise older databases would be wrongly required to contain it. The schema creation and migration code elsewhere probably needs a look to be sure the table really exists. Tests should check that invoice is in shopTables, yearTables and the lock order, and that it is absent from shopTablesOfEveryVersion.